When the build folder lies outside the repository, the default content folder lookup fails. It only walks up from the executable looking for a "Content" folder. The build should find the repository's content folder it was configured with, so assets load without setting an environment variable. The lookup should also be testable for any executable folder.

Today GetContentDir falls back to a file-local FindDefaultContentDir. That function takes QUORVIN_CONTENT_DIR when it is set and non-empty. Otherwise it walks from ExecutableDir() upward and checks each level for a "Content" folder, ending with a bare "Content". This only works when the build tree sits inside the repository. An out-of-tree build folder never reaches the repository's Content. Because the lookup reads the executable's location itself, a test cannot drive it with a chosen folder.

I'll make the lookup a public static FindContentDir(ExecutableDir) on FContentMount, and GetContentDir will call it with ExecutableDir() on first use. Between the environment check and the upward walk, it will try QV_CONTENT_DIR when the build defines it. It uses that folder only if it still exists, so a moved repository still falls through to the walk. The build files need to define QV_CONTENT_DIR, which I still have to wire up. Tests should pin down that the environment wins, that the walk finds the nearest Content above a given folder, and that the result is "Content" when none is found. The configured path makes that last case hard to reach, so probably an environment-free, nonexistent-root case is what a test can check.